Hex formatting is scattered across the disassembler. The decoder source defines its own offset-text writer, the CLI writer spells out digit loops by hand, and the branch-target code parses hex inline. Sinks also receive the whole decoder state and work out each row's offset and length themselves. The hex helpers should live in one shared place, and sinks should get a narrow read-only view of each row. Tests should be able to drive single opcodes without copying the state.

Right now the decoder file defines WriteOffsetText and OffsetText, the ones that give eight digits with a colon after the fourth. DecodeOpcode and RunListing call HexDigitValue and AppendHexByte from the old hex.h. RunListing passes the raw DecoderState to RowSink::AddRow, so each sink reads CurrentPos - 1 and FetchCount + 1 itself. The test collector copies all three texts for every row. I'll rely on the shared orbelin hex_text helpers instead. OffsetText stays reachable through a using-declaration in the header, so the window and its tests keep their name. The local definitions go away, and the calls here become orbelin::HexDigitValue and orbelin::AppendHexByte.

For sinks I'll hand over a ListedRow, a view over the state that is valid only during AddRow. It holds a reference to the state, returns its texts as string_views, and offers Offset() and Length(), with Length defined as FetchCount + 1 so a displacement cut off by the end of the data still counts. A copied struct would be simpler, but it adds a copy on the hot writer path that the view avoids. The CLI writer, the test harness, and any other sinks need to move to the new signature. The tests should check that offsets still render as "0000:1A2F" and that rows ending the listing with "!" stay missing. Length should still exceed the bytes column for truncated displacements. DecodeOpcode becomes public so the harness can call it directly.